Today every build has to link zlib and zstd, and the program cannot start where either shared library is missing, even when the user only works with uncompressed save states. It should work without them. Plain states should unpack and pack with no compression library present. A gzip, FCSX, RZIP or zstd state should load its library only when it is needed. If that library cannot be found, that one operation should fail with a clear reason, and the program should keep running. Everything that works today should behave exactly as before.

Right now the containers code includes zlib.h and zstd.h and calls inflateInit2, inflate, deflate, deflateBound, ZSTD_createDCtx, ZSTD_decompressStream and the rest directly. That creates a hard link-time dependency. Unpack and Pack each switch over every Container value, and even the Plain case lives in a binary that cannot load without both libraries. The fix is to reach the libraries through function tables that are resolved at run time. The container code then asks for a table only when a compressed container actually needs one.

I'll have a header, states/compression_libraries.h, provide ZlibFunctions and ZstdFunctions plus accessors Zlib(why) and Zstd(why). These return a pointer, or nullptr with a reason in `why`. I expect that header to still bring in the zlib and zstd types and constants (z_stream, Z_OK, MAX_WBITS, ZSTD_inBuffer, ZSTD_c_checksumFlag) so this file keeps compiling. I still need to check that it does, and that the loader caches what it resolves. Each helper takes the table as its first parameter: InflateRange, UnpackZstd, UnpackFcsx, UnpackRzip and Deflate. InflateStream holds a reference to its table so the destructor can call inflateEnd. A global table or a per-call lookup inside each helper would also work. Passing the table down keeps a single lookup per operation, and the failure is decided in one place.

One trap is that inflateInit2 and deflateInit2 are macros. They expand to inflateInit2_ and deflateInit2_ with ZLIB_VERSION and sizeof(z_stream) appended. A function table holds the underscore symbols, so I have to pass those two trailing arguments myself. The zstd unique_ptr deleters also change. The type was decltype(&ZSTD_freeDCtx), and it becomes decltype(zstd.ZSTD_freeDCtx), which is already a function pointer member. ZSTD_CCtx gets the same treatment.

In Unpack and Pack, Plain is handled first and touches neither library. Pack keeps the kLargestFileSize check ahead of it, as before. Zstd is handled next: it fetches its table and calls UnpackZstd, or the new PackZstd, which holds the checksum-enabled compression body that is currently inline in Pack's switch. Only then do I fetch the zlib table for Gzip, Fcsx and Rzip. Because Plain and Zstd have returned before the switch, the switch gets a default branch returning Damaged("unknown container"). That replaces both the missing enumerators and the trailing return. If a library cannot be loaded, a small Unavailable helper turns `why` into StateProblemKind::Failed rather than Damaged. The file is fine; the environment isn't. The zstd compression body keeps the same behaviour: checksum flag on, buffer sized by ZSTD_compressBound, cleared and reported on error.

There are a few other things to sort out. The build has to stop linking zlib and zstd directly, and possibly has to find the shared library names at run time. That belongs to the loader and the build files, which still need a look. Error text is unchanged for every path except the new unavailable case.

Tests should check several things. Plain states must round-trip through Pack and Unpack regardless of library availability. Gzip, FCSX, RZIP and zstd must still round-trip byte for byte with the same Damaged messages on corrupt input, including the RZIP size checks and the zstd error names. If the loader offers a way to simulate a missing library, the test should confirm that the matching containers return Failed with the loader's reason and do not crash. It should also confirm that a missing zstd does not affect zlib containers, and the other way round.